Two state-dependent bugs in the engine configuration. First, after an oversampling change, the rate-dependent designs ("Attack" detectors and "MidScoop" scoop) are left built for the old factor until some later configuration pass. Audio can run on stale designs in the meantime. Second, with "Saturat." set to "Off", the "M/S" output sums still clip, but at whatever level "Ratio" or "On" last left. This means equal settings, including a restored session, can sound different. Both should be consistent and immediate.

Right now configureEngine walks the 22 change marks once and runs each group whose mark it consumes. The oversampling group (Upsampling, Render8x, OversamplingPath) calls configureOversampling, which sets the rate again and re-marks "Attack" and "MidScoop". Both sit earlier in parameter order, so the sweep has already passed them. They stay marked until the next pass. I'll move the loop into a sweepChanges that reports whether the oversampling group ran. configureEngine then sweeps a second time when it did. The second sweep finds only the re-marks, so updateDetectorFilters and setScoop follow straight after setOversampling. I prefer this to reordering the switch or special-casing those two parameters, because it keeps the group logic in one place and picks up anything else the rate change marks. One extra sweep is enough, because the re-marked groups don't touch oversampling.

For "Off", configureCompression currently leaves the clip level alone. I'll set the level to the resting value a fresh SoftClipper starts with, named in the clipper header as kRestingClipLevel (3.981), before disabling saturation. The tests need updating. The first pass should leave no marks and end with the extra updateDetectorFilters/setScoop. A factor change alone should produce all three calls. "Off" should emit setClipLevel at 3.981. The M/S audio test should bound the peaks by 1.11 × 3.981, with the inputs raised so they actually reach the clipper.